Some callers need the full contents of a file or of standard input ("-") in one piece. Today the only way to get that is to drive the loader's cursor reads by hand each time. A single call should return every byte, or say why the file could not be opened or read. A terminal should be refused instead of being read.

Right now the source layer offers open_input, read_at_cursor and close_source. read_at_cursor returns up to `size` bytes from the cursor and fewer only where the data ends or a read fails. When a read fails, the system's text goes into source.read_failure. Any caller that wants a whole file, perhaps a list file or a second input, would have to repeat that loop and its error handling. So I'm adding read_whole_file(path, bytes, system_text) next to the others. It opens through open_input with an empty RetryUnder and directories false, so standard input under "-" works the same way it does for the loader.

I treat InputKind::terminal as a failure with the text "it is a terminal", so the call does not block waiting on typed input. The read loop appends 64 KiB pieces until read_at_cursor returns 0. After that, read_failure decides the result, and the source is closed either way. On failure `bytes` may hold a partial read. The declaration has to go in the header, and read_at_cursor also needs to be declared before this definition. Tests should cover a plain file, an empty file, a terminal and a path that will not open.